The register benchmark times opening annex XIV only inside one long-lived process. Its "first opening" figure is just the first round of that loop, already warmed by filling the database and painting a window. That is not what a user meets: they start the program and open the annex once, in a fresh process. The benchmark should also measure that cold first opening, over several separate processes on the same filled database. It should report wall time, processor time and page faults, and check the result against the same 300 ms limit. It would also help to be able to keep the filled database and open it in the program by hand.

Today the benchmark fills a temporary copy of the template database in the same process and paints a throwaway DataGrid to warm fonts and style. It then opens frmAnexo14 several rounds in a row. The only "first opening" it reports is abertura.v.first(), and the comment admits that round is special only because the row cache's memory comes fresh from the system. The process has already built 50,000 commitments, 200,000 payments and 50,000 annulments, so its allocator, the SQLite page cache and the code pages are all warm. That figure tells me nothing about the cold case a user hits after launching the program. Wall time alone also can't show whether the cost is computation or memory being faulted in.

The honest way to get a cold opening is a fresh process, so I re-run the same executable as a child with a "--first" option and the database path. The child opens the database, warms a window as the real main window would, then times constructing frmAnexo14, resizing, showing and processing events up to the first paint. It prints wall ms, processor ms from CLOCK_PROCESS_CPUTIME_ID (all threads), the minor page faults from getrusage, and the commitments grid's row count. The parent runs N children, 7 by default, and 0 skips them. It parses the four fields and dies if the child fails, times out, or reports a row count other than kEmpenhos, so a broken child can't pass as a fast one. It reports median and worst wall time against the 300 ms limit, plus median processor time and median faults. I could have tried to mimic a cold state in-process, for instance by reopening the connection, but heap and code pages would stay warm. A child process is the only faithful option.

The children must read a complete database. The parent opens it in WAL mode, so I close the connection after filling, which should fold the log into the file. Only then do I optionally copy the file to the path given by "--keep", so it can be opened in the program, and only then do I start the children. The copied template may be read-only from the install directory, so I add owner write permission before opening. After the children are done the parent reopens the database and warms again before the in-process rounds.

To do this cleanly I pull the open-and-set-globals code into abre() and the warming window into aquece(), so parent and child set up identically. Argument parsing moves from argv[1] to a loop over QApplication::arguments(). The child option returns early, before any copying or filling. A bare number still sets rounds, so the old usage keeps working. The usage comment at the top has to describe the new options.

The in-process figure stays, renamed "opening again in one process", and also gains its processor time per round. The separate "first opening in the process" line goes away, because the children now report the real first opening.

Each child prints its figures on one line, so a bad run shows up on its own. The checks that matter are that every child's row count equals kEmpenhos and that both opening medians are judged against the same limit. The balance, payments-tab and over-spent checks are unaffected.